The lost-reply tests have their own private helper that makes a change on top of "main" in repository r1 and sets the client's counter to that change's last operation. Other VCS write tests need the same starting point and would have to copy it. The helper also has a flaw: when making the change fails, it records the failure but still reads the missing result, so the test run can crash instead of reporting the failure. I want this setup shared by the write tests and made to fail cleanly. The existing tests should behave exactly as before.

Today `LostReplyTest` defines `seed(VcsClient&, files)`. It loads the fake service fixture for r1 with the given files, defaulting to a single a.txt. It calls `create_from_rev` on the "main" bookmark and checks the result with `EXPECT_TRUE`. It then copies the returned id bytes into a `ChangeId` and stores the change's `last_op_id` into the client's counter, which stands in for what the backend hook does. Every test in the file begins by calling it, sometimes with a different set of files.

There are two problems. First, the helper belongs to one fixture, while `VcsWritesTest`, the base these tests already derive from, is where the other write tests get their clients. Any other write test that needs a seeded change would have to write its own copy. Second, `EXPECT_TRUE` does not stop the function, so if `create_from_rev` returns an error, the next line dereferences `created` and reads the id of a value that is not there. That is undefined behaviour inside a test that has already failed. I cannot use `ASSERT_TRUE` here, because gtest's fatal assertions only work in functions returning void, and this one returns a `ChangeId`.

My plan is to move the helper into `VcsWritesTest` and call it `seed_change`, which says more about what it makes than `seed` does. It keeps the same default of a.txt with "a0\n" and does the same counter update. After the `EXPECT_TRUE`, it returns a default-constructed `ChangeId` when `created` is empty. The failure is already recorded, and the test goes on with an empty id and fails in its own checks instead of crashing. I could instead return an optional and make every caller assert on it, but that would touch every call site and mostly add noise, because creation practically never fails against the fake service.

Moving the helper into the base brings small follow-on changes there. It needs `<algorithm>` for `std::copy`, and it probably needs the vcs protobuf header for the types behind `created->id()`. It should call `platform::rt::testing::run_awaitable` fully qualified, since I should not rely on a using-declaration that the lost-reply test file has. I still need to check that no other fixture derived from `VcsWritesTest` already declares a `seed_change` of its own that this would hide or conflict with.

In the lost-reply file, I delete the private `seed` and rename every call to `seed_change`, keeping the file maps as they are: the a.txt/b.txt pair, the f.txt/g.txt pair, and the explicit a.txt one. `content_at` stays where it is, because only these tests use it. Tests that copy the counter into a second client with `other.last_op_id().store(vcs.last_op_id().load())` depend on the seeded counter, and the counter is set exactly as before.

No new test is needed, since this is a move plus a guard. The existing lost-reply tests already pin the behaviour down. They should pass unchanged, including the one that counts logged methods after seeding and the ones that compare against the counter taken right after seeding. The early return only matters when creation fails. In that case the test should report a failure and not crash, which I can check by hand by planting an error on the creation call.